When an archive is restored, the settings note of the files moved aside names only the live database being replaced, by its content stamp. It says nothing about the file that replaces it. The note should also name the new database as it will be once in place. Then a later start can tell whether the file it finds is the restored one or the one that was there before.

Right now `restoreArchive` reads the stamp of the live file while the hold keeps it locked. It then calls `noteMovedAside` with that stamp and the list of files to move, and the note callback receives only the old stamp and the kept files. I need the stamp of the incoming bytes as well. The note is written before anything is moved, so that an interrupted restore leaves a record. Stamping the live file after the rename would therefore come too late. The live file ends up with exactly the extracted bytes, so I take `fileStamp` of the extracted temporary file just before noting. If it can't be read, the restore fails with `NotWritten` and a message naming that file, the same way an unreadable live file fails. Nothing is moved in that case.

`noteMovedAside` and the note callback each gain a second stamp, so every implementation and caller of the callback has to be updated. The reader of the note probably needs a look too. The test should pin down three things: the new stamp has the `sha256:` form, it differs from the old one, and it equals `fileStamp` of the live file after the restore. The archived database must differ from the live one, or the stamps would coincide.